Scans run on a single thread today, and on a cold disk cache a large tree is slow to list and hash because the walk mostly waits on I/O. Scans should use several threads by default, sized to the machine. Users should be able to override the count with the TARNWELL_THREADS environment variable. The scan should also report which phase it is in, so progress can show listing versus hashing.

Right now make_context builds a ScanContext with the options, the duplicate threshold and the default skip list, but nothing about concurrency or status. I'm adding a scan_threads() function that the context records in a new threads field. Its default follows I/O-bound reasoning rather than one thread per core: with a cold cache, more requests in flight than there are cores pay off, and with a warm cache the extra threads cost next to nothing. So I take hardware_concurrency (at least 1), multiply it by 4, and clamp the result to between 8 and 32. The environment variable wins only when it is a whole decimal number with nothing trailing, from 1 to 256. An empty value, junk or out-of-range input falls back to the default rather than failing.

make_context also takes an optional ScanStatusHandle. It creates one when the caller passes null, so duplicate_stage can always call set_phase. scan_root, scan_roots and the commands thread the caller's status through so that ProgressReporter sees it. Tests should compare the parallel walker's JSON byte for byte against the sequential walk (threads = 1) over trees with ties, links, special files and non-UTF-8 names.